Calibration messages carry their box style as a bare integer such as 48 or 0, and the setup screen has to translate that integer into the platform's message style. Messages should carry a typed style that the dialogs accept directly. Tests should also read by name, not by magic number.

Right now the calibration code builds a Message with int constants like styleExclamation and styleOk. The platform layer defines its own MessageStyle enum with the same values (Ok 0, Error 16, Exclamation 48, Information 64, YesNo 4). SetupScreen bridges the two with style_of, a switch that quietly falls back to Ok for any unknown value. Those are two parallel definitions that can drift apart, and the default branch would hide a typo. I'll move the enum into the text layer and have the platform header re-export it with a using declaration. The application title string moves there as well, so calibration and the platform share one source. Message then holds MessageStyle, and style_of goes away because showMessage passes message.style straight through.

Every place that builds a Message has to switch to MessageStyle::Exclamation or MessageStyle::Ok. That covers the solver, setup completion, setup file read/write/refusal, results logging, the accuracy report and grid_check. Tests comparing style against 48 or 0 now compare against the enumerators. An enum class will not compile against an int, so those comparisons have to change. I also need to check that EXPECT_EQ can print the enum in failure messages. The old int constants are probably now unused and should come out.